The copy command has two input modes: capturing everything currently on the local clipboard, or building formats from a text source, standard input and raw format files. Each mode clears the snapshot, fills it and then uploads and reports on its own, so the upload and failure handling exist twice and can drift apart. I want both modes to fill the snapshot and then reach the same upload and result reporting, so they behave identically on success and on upload failure.

Today `runCopy` forks early on `fromClipboard`. That branch captures every clipboard format, throws `mCopyFailed` if none are found, clears `session.snapshots().snapshot`, saves into it, calls `UploadSnapshot`, throws `mUploadFailed` on failure, prints `mSelShared` and returns `kExitOk`. The other path builds `ClipboardFormats`, clears the same snapshot, calls `SaveSnapshot`, and only then falls through to the upload and failure check at the end of the function. The upload step is written twice, and anything later added after that final upload would be skipped for clipboard captures because of the early return.

I plan to take a reference to the snapshot string once, clear it before the branch, and make the two modes a plain if/else that only differ in how they fill it. The clipboard branch then ends at `SaveToStream`, and both modes continue into the one `UploadSnapshot` call and whatever follows it. I prefer this to pulling the upload into a helper called from both branches, because a helper still leaves two exit points to keep in step, while a single fall-through removes the duplication entirely.

Clearing before the branch is fine, because the `mCopyFailed` checks throw before anything is uploaded, so an emptied snapshot is never sent. I still need to check that the code after the shared upload prints `mSelShared` and returns `kExitOk`. Otherwise clipboard captures would lose their confirmation message or exit code. Tests should pin down three things for both modes: the confirmation and success exit code, the `mUploadFailed` error when the upload fails, and `mCopyFailed` when there is nothing to copy.